Converting a file reads more from disk than it should. The larger input and output buffers we meant to use are probably not in effect, because of when and how they are requested. Every block also causes a seek, so buffered bytes are thrown away and read again even when blocks sit back to back in table order. Finding the file length mid-conversion does the same. Conversion should read each byte of a well-ordered file once, in order, with the buffer sizes we chose. Output must stay byte-identical, and damaged or truncated files must still be refused as they are today.

Today `convert_file` opens the input, runs `detect_version` on it, opens the output, and only then calls `setvbuf` on both streams with a null buffer and our chosen sizes. `setvbuf` is only allowed before any other operation on a stream. For the input that point has already passed, since `detect_version` has read the header. For both streams, glibc ignores the size when no buffer of our own is given. So the buffer sizes we ask for are most likely not used. Inside `convert_stream`, `stream_length` runs after the dictionary and entry 0 are read. That is a seek to the end and back, which drops whatever was buffered. Then the block loop calls `seek_to(input, data_offsets[i])` before every block, even when the block starts exactly where the last one ended, and each of those seeks drops the buffer again.

To fix the buffering I give each stream a static char array of `kInputBufferSize` and `kOutputBufferSize`. The input's `setvbuf` goes first, right after the open. The output's `setvbuf` also comes right after its open, as before, but now with the real array. Static storage is acceptable here. The conversion runs on one thread, one file at a time. The input `FilePtr` closes at scope exit, and the output is closed explicitly or by its owner before `convert_file` returns, so no stream outlives the arrays' use. The pages also cost nothing until they are touched. Allocating the buffers on the heap would work too, but it adds a failure path for little gain.

For the length, I take it in `convert_file` before anything is read and then `seek_to(input, 0)`, so the seek to the end costs no buffered data. Because the length is now known before the conversion starts, I split the body into a `convert_with_length` in an anonymous namespace that takes the length as a parameter. `convert_stream` stays as the public entry for callers that pass their own streams. It computes the length itself and delegates, so its behaviour should be unchanged. I should still check that `stream_length` leaves the position where it found it, since it is now called before any reading.

For the seeks, I track `position`. It starts at `kTableOffset + kEntrySize * count`, the end of the table, and after each block it becomes `data_offsets[i] + packed`. I skip `seek_to` only when the next offset equals `position`. When blocks are out of order, or there is a gap such as the closing word, the seek still happens, so correctness does not depend on the layout. This relies on the table read leaving the stream exactly at the end of the table. I need to confirm that in the code between the dictionary read and the loop. The bound check `data_offsets[i] + packed > length` stays ahead of the seek, and any failed read still returns `STATUS_DECODE_FAILED`.

There are edge cases to keep. A length failure or a failed rewind in `convert_file` returns `STATUS_UNSUPPORTED`, which matches what `convert_stream` returned for a length failure. The table-size check against `length` still runs before the table is allocated, so a damaged first offset still cannot force a huge allocation. `detect_version` still runs before the output file is created, so an unrecognised input leaves no output behind.

Tests should pin down byte-identical output for a file whose blocks lie in table order and for one whose table lists blocks out of order or with gaps. Both paths, with and without the seek, must decode the right bytes. A truncated file and a file with a block running past the end must still fail with the same statuses. Calling `convert_stream` directly on an opened stream should still work.